A run that writes to standard error can be killed outright when it hits a file size limit, for example when standard error goes to a file under a ulimit. A stop signal or a reader that has gone away is already handled without killing the run. A size limit should likewise leave the run going, with only the write failing, so the message still gets its proper handling and the run ends cleanly.

Today catch_stop_signals() catches the stop signals, unblocks them whatever mask the caller passed on, and then sets SIGPIPE to SIG_IGN so that a closed socket behind standard error only makes the write fail. SIGXFSZ is left at its default, which terminates the process (with a core dump). So when standard error is a regular file that reaches RLIMIT_FSIZE, a single report line ends the whole run mid-dialogue. With SIGXFSZ ignored, write() instead returns an error (EFBIG) that the put() loop already treats as a failed write. I reuse the same zeroed sigaction with SIG_IGN and loop over both signals rather than adding a second copy of the call.

The comment above it and the header comment on catch_stop_signals() both need to say that SIGXFSZ is ignored as well. A test should set a small RLIMIT_FSIZE, send standard error to a file, emit lines beyond the limit, and check that the process keeps running and exits with its normal status rather than dying on a signal.